The per-session game state, such as watch mode, whether a hand has been dealt, the hand count, auto-play, countdown seconds, fast mode and layout scale, currently sits as loose fields on the connection object. Connection code and dispatch handlers all poke at it directly. That state should live together in one place with named operations. The tests for seating and ready marks should follow it there.

Right now these tests set fields such as `s.c.g_watch_mode` and `t.s.c.g_hand_dealt` on the connection object. Production code tests those fields with raw comparisons. `ReceiveSeatPlayer` checks `connection.g_watch_mode == 0`. `PrepareWhenOthersReady` checks `client.connection.g_hand_dealt > 0`. `ResetStartUpState` and `ShowTableWindow` each assign countdown and fast-mode values by hand. That state is being moved onto `client.session`, and the checks are becoming intent-named calls such as `IsWatching()` and `AnyHandDealt()`. Once that happens, the old fields on the connection stop being the thing the dispatch code reads. If these tests still wrote them, they would set state that nothing reads.

So in this file I only repoint the three writes to `s.session`: one for watch mode and two for hand-dealt. Everything the tests assert about behaviour stays as it is. Keep-alive is switched off only for a non-watching player in an ordinary match type. The table clears only when all three other ready marks are visible and a hand has been dealt. Two visible marks are not enough. The fixture needs to expose `session` on the connected-client helper, which probably happens in the shared test header. Other test files move the same way.